In the file list, the file under the pointer only loads on a completed click. Pressing on one name and dragging the selection onto others moves the highlight but loads nothing. Each file the selection reaches while dragging should load. A press on the name already selected should still reload it.

Today the list emits fileScelto from the QListWidget::clicked signal. That signal fires only when press and release land on the same item. During a drag, QListWidget's own mouse handling moves the current row, but nothing is emitted, so the shown system no longer matches the highlighted name. I will drop that connection and override mousePressEvent and mouseMoveEvent instead. On a press, I let the base class update the selection first. Then, if the left button went down on a valid index that is now the current row, I emit. That also covers the reload of the name already selected. On a move, I record currentRow before calling the base class. I emit only if the left button is held, the row changed, and it is not -1. I could hook a current-item-changed signal instead, but that would probably also fire on keyboard moves, which keyPressEvent already handles, and on folder reloads. Overriding the mouse events keeps emission tied to the mouse.

The header comment has to describe the new behaviour. The test presses on row 0 and expects the count to read "2". It then sends one move straight to row 2 and releases there, and expects "5" with no messages asked. Because the pointer jumps over rotto.txt, that file never becomes current and is never loaded.